The console's test fixture always builds the console with the fake daily log. Now that the console opens the day at start-up and closes it when the date changes, some tests need to run it against the real file-backed daily log. The default must stay the fake.

ConsoleFixture holds a FakeDailyLog and passes it straight into ConsoleParts, so every console built from the fixture records calls as strings in llamadas. That is fine for checking call order: "Controlar -1" at start-up, then "Registrar", "Controlar 0" and so on at a day change. It cannot show what the real DailyLogFile does with the console's state. In main, DailyLogFile is constructed with the clock and program folder and then bound to the console's estado, so it reads openDay and TiempoApertura.

I am adding a pointer to the DailyLog interface, defaulting to the fake. The member initializer sets it, and the console's construction dereferences it, so a test can repoint it before the console is built. I prefer this to subclassing the fixture or adding a constructor parameter, because existing tests keep working unchanged. One catch is that a real log has to outlive the console and be bound after construction. Tests should check that the default path still records into the fake, and that a real-log test writes the opened day's entry.